Reading a descriptor currently copies the whole text into a list of separate line strings, and then copies again when trimming and comparing keys. It should read the lines directly from the decoded text, with the same line-ending rules as before, so scanning many installation descriptors does less needless allocation.

Today splitLines builds a QStringList, descriptorValues walks that list, trimSpaces returns a fresh QString, and ReadStarterTxt lower-cases both the line start and the key through toString(). Every descriptor line is copied several times just to be read. I want a line walker in the header: a template forEachLine that calls a callable with a QStringView for each line. A list of views would still allocate the list, and a template lets the lambda inline. splitLines should then be defined as collecting what forEachLine yields, so the two cannot drift apart.

The rules must hold exactly. A lone CR, a CR followed by LF, and a lone LF each end one line. The check i + 1 < size keeps a final CR from reading past the end. Empty lines in the middle still produce empty views. A terminator at the very end, or an empty text, produces no extra call. Once trimSpaces returns a view, descriptorValues, descriptorValue and supportToolPath take text instead of lines, and callers that keep the result add toString(). A test should check that splitLines gives the expected lines for "a\r\nb\rc\n", "\n\n", a text with no final terminator, and an empty string.